When a page's annotations can't be written on release, they currently stay in the model. Later pages may then show or mail them by mistake. They should be kept for their own address and reappear when that page loads. At window close, writing should be retried and every page whose annotations are lost should be named.

Today writeAnnotationFile always shows the generic saving-failed box when a write of non-empty notes fails. When savePage's release fails, the released notes are pushed back into annotations, so they linger in whatever page is shown next. I want to hold them per address instead and retry once when the window closes. That close-time retry needs its own message naming the address. With the box built into the writer, the user would get the generic box and then a second one. So I'm splitting the writer in two: a quiet SaveAnnotationFileAt that only answers success, and WriteAnnotationFileAt on top of it, which keeps showing the box exactly as before. This header gains tryWriteAnnotationFile as the quiet counterpart of writeAnnotationFile.

The edge case to keep is deletion. When every note is null, a failed unlink was never reported, and the wrapper must still not report it. It shows the box only if some note is non-null. Tests should pin down that the quiet variant never shows a box. They should also check that the wrapper shows one on a failed write of real notes, but not on a failed unlink with no notes. Also worth checking that an empty path with notes still fails.